The UDF tests cover genisoimage's 1.02 bridge discs, pycdlib's 2.60 images and mkudffs images of revisions 1.02, 2.01 and 2.50. Two cases the reader should handle have no test. One is a revision 1.50 image on write-once media, which keeps its virtual allocation table in the older 1.50 form. The other is a 2.60 image like those used on Blu-ray discs. Please add both to the revision tests, with their expected label, time and media type, so that a regression in either is caught.

The revision test walks a table of cases. Each case names an mkudffs revision, a media type string and the expected media constant, and the image is loaded from the test folder as "udf" plus the revision plus ".img". Today the table holds 1.02 and 2.01 as "hd" and 2.50 as "bdr". The only write-once image is 2.50, so the only virtual allocation table exercised is the 2.00 form. The older 1.50 form is different and is never read in a test. No 2.60 mkudffs image is tested either, and the header comment of the file does not mention a metadata partition as on Blu-ray.

The plan is to add table rows rather than write new test functions, because the loop already checks label, time and media for each revision. The new rows are 1.50 on "cdr", expected as TRELLIS_MEDIA_DVD_ROM, and 2.60 on "bdr", expected as TRELLIS_MEDIA_BD_ROM. The existing 2.50 row gets a comment naming it as the 2.00 form of the table. The rows stay in revision order, and the header comment is updated to match. Whoever builds the fixture folder probably also needs to make udf1.50.img and udf2.60.img with mkudffs. I still need to check where that happens.

I am also splitting the one-line conditional EXPECT_EQ in the bridge-disc test into a braced block. The gtest macro expands into an if/else, and an unbraced if around it can draw a dangling-else warning. What the tests should pin down is that each image mounts through UDF and reports the right media class.